There's no way today to learn how many bytes a MessagePack encoding will take without building it into a buffer. Code that has to check a size limit, such as room code that must know whether an outgoing call still fits once a filter has added its growth, has to encode the whole thing and throw it away. I want a way to get the exact encoded length of any value, or of any run of writes, without storing the bytes. The count must always match what the real writer would emit.

Right now MsgpackWriter holds a Bytes* out_. Every write goes through put, or through an Append functor built from *out_, or through direct inserts into out_ for string, binary and ext payloads. Because there is always a buffer, measuring an encoding means allocating and filling it. I'd rather not add a separate size calculator beside the writer, because it would have to copy every shortest-form rule from the msgpack head helpers and could drift from them. A better fit is to let the same writer run in a counting mode. A null out_ means "count". put, Append and a new put_bytes either append or add to counted_. The head helpers stay shared, so the lengths cannot disagree with real output.

The edge cases are the heads that carry a width: uint/int, the fixed u32/f32/f64 forms, and the str/bin/array/map/ext length heads. These must count 1 + width in a single step. Payloads must count their size. A writer that actually writes should report counted() as 0. I'll also remove buffer(), since a counting writer has no buffer to hand out. Anything that calls it probably needs a look. Call::write can become a member that takes a MsgpackWriter, so a call can be measured as well as encoded.

For tests, I'll move the shortest-form table into a shared function. The existing test keeps its round trip. A new test checks that counting each value gives exactly the size of its expected bytes. It also runs a sequence of writes that write_value never produces on its own (write_u32_full, write_f32, write_raw, a 70000-element array head, a 16-entry map head) through a real writer and a counting writer side by side. It then asserts the exact bytes, equal lengths, and a zero count on the real writer.